Wine detection lives only in a test helper header as RunningOnWine, so it can be used only from tests. Production and test code alike should get Wine detection, and the running Wine version, from the platform's Windows layer, so the check is not duplicated and test expectations follow the same logic.

Right now this test header defines an inline RunningOnWine that fetches ntdll.dll with GetModuleHandleW and reports Wine when ntdll exports wine_get_version. It only answers yes or no, and because it sits in test code, anything in the platform layer that needs to know about Wine would have to copy the probe. I want one host-detection facility under oro/platform/windows. Tests would include wine_host.h from here and call oro::platform::windows_host::WineVersion(), treating an empty result as "not Wine". Returning the version string rather than a bool keeps the door open for messages or version-specific handling.

I drop the local helper entirely rather than keeping it as a thin wrapper. That way there is one path to maintain. Every caller of oro::test::RunningOnWine has to move. The WindowsStore NoAdministratorOverride checks oro::test::RunningOnWine(), and I still need to look for other users. A test should pin down that WineVersion is empty on real Windows and non-empty under Wine.